Several places that talk to the X server each carry their own small helper for freeing xcb replies. This file has a `reply()` wrapper in an anonymous namespace. The screen pixel reader has an `owned()`/`XcbPtr`, the native one-shot picker has another `owned()`, and a screen test frees its replies by hand with `std::free`. These are near-identical copies that can drift apart. I want one shared way, inside the project's `tonfang` namespace, to own an xcb reply and free it when it goes out of scope. Every xcb call site in this watcher and its siblings should use it, and behaviour should not change.

Right now this file defines, in an anonymous namespace, a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` and a `reply()` function that wraps a raw pointer in it. Every xcb round trip here goes through that wrapper. `atom` interns a name. `title` reads `_NET_WM_NAME` and then `WM_NAME`. `atomNames` reads an atom list and then asks for each atom's name. `isViewable` checks `map_state`. `findMapped` and `isAbove` query the root's children, and `findMapped` also fetches geometry. The callers rely on the null check, `operator->` and `get()` that `unique_ptr` gives them.

The trouble is not that this code is wrong. It is that the same helper exists in several places. The screen pixel reader has its own `XcbPtr`/`owned`. The native picker declares `owned` returning the same `unique_ptr` type. The screen test's `viewableTopLevels` calls `std::free` by hand on the tree and on each attributes reply. Four spellings of one idea invite a call site that forgets to free, or one that frees differently. The code is also moving into the `tonfang` namespace, so this is a good moment to give the helper one home there.

The plan is to move the screen pixel reader's version, which already has a type alias (`XcbPtr`) and a factory (`owned`), into a small header, `picking/xcbreply.h`, under `tonfang`. Everyone then includes it. I'm choosing `owned` over this file's `reply` because two of the existing copies already use that name. With it, the pixel reader and the picker only need a `using` line. I considered keeping a local alias here that forwards to the shared one, but that would leave a name to drift again. Instead, in this file I add `using tonfang::owned;` and rename each `reply(` to `owned(`. The variable names `r`, `tree`, `name` and `geometry` stay as they are. `<cstdlib>` and `<memory>` stay in the include list for now. They are probably now redundant here if the header brings them in, but removing them is a separate tidy-up.

One edge case matters: `owned` must still accept a null pointer and give back an empty owner. Every reply function here is called with a null error out-parameter and returns null on failure. The early returns (`XCB_ATOM_NONE`, `std::nullopt`, `false`, `continue`) depend on the boolean test of an empty owner. The pixel reader even calls `owned<xcb_query_pointer_reply_t>(nullptr)` with an explicit template argument. So the shared helper has to stay a function template whose type parameter can be spelled out, and the deleter must stay `std::free`, which is correct for xcb replies.

Other files have to follow. The pixel reader and the picker drop their local copies and pull the names in with `using`. The test replaces its manual frees with owned replies and uses `.get()` where a raw pointer is needed, for `xcb_query_tree_children_length` and `xcb_query_tree_children`. Since `ScreenPixelReader`, `PixelSource`, `Magnifier`, `SquareView` and `pickOneColour` are being moved under `tonfang` at the same time, forward declarations and uses in the headers need qualifying as well. Anything else still defining its own xcb free wrapper should get a search.

For tests, the existing watcher-based tests should behave exactly as before. They should still find mapped windows by title prefix, still wait for unmap, and still compare stacking with `isAbove`. The screen test's `viewableTopLevels` should return the same counts now that its replies are owned. A leak-checking run would confirm that nothing is freed twice or left unfreed. Beyond that, a compile-time check that `owned(nullptr)` with an explicit type yields an empty, falsy owner would pin down the contract callers rely on.